In Excel and Calc workbooks, cells that hold composed-character sequences (構字式) are not picked up by conversion when they use the workbook's default font. They should be treated like any other cell. Unambiguous sequences should be converted directly, and ambiguous ones should go to the candidate chooser. The result goes into the converted copy. This matters because most cells in an ordinary new workbook use the default font.

Conversion of spreadsheets is parameterised over .xls and .xlsx. The existing cases cover protected sources and cells that sit in the copy while their resolutions live in the source. Nothing covers a plain workbook where values go in through Range()->SetValue and no font is set explicitly. I suspect the cell scan decides which cells to convert from their font, and a cell that simply inherits the default font probably slips through that check. I still need to look at the scan code to confirm this and fix it there, rather than forcing an explicit font onto cells in tests.

The test should create a fresh Excel document and put `tree` in A1 and `sequence` in B1. It then saves in the parameterised format, closes, and reopens from disk, so the default-font state goes through a real round trip. With the chooser answering candidate 1, it should run `clickConvert`. The test then checks that exactly one question was asked and that it concerns `sequence`, which pins that the unambiguous cell is not asked about. Finally it reopens the copy and expects A1 to read 林 and B1 to read 唱. That covers both the direct path and the chooser path in default-font cells for both formats.